Document ids written as "__id<number>__" are numeric ids in Firestore, but our path validation rejects them because they look like reserved "__…__" names. They should be accepted as path segments. Query code also needs a single way to check a collection id, so that reserved names are refused there as well.

Right now valid_segment refuses any segment of four or more characters that starts and ends with "__". That is correct for reserved names. It also rejects "__id42__", which Firestore treats as a numeric document id that sorts by its number before all string ids. The ordering code is gaining numeric_document_id and compare_path_segments, so the validator has to let those ids through. If it doesn't, no such document can ever be stored and the new ordering is never reached. The narrowest fix is an exception inside the reserved-name check for segments that numeric_document_id parses. That keeps the empty, ".", ".." and 1500-size rules unchanged.

I'm also exposing is_valid_collection_id, which is a segment with no '/' that passes valid_segment. parse_query currently checks only for empty and '/', so it should probably switch to this helper. Note that the helper also accepts numeric-looking collection ids, because valid_segment makes no distinction. Tests should cover "__id7__" accepted as a document id, "__foo__" still rejected, and a malformed form such as "__idx__" still rejected.